Printing an attachment, whether with `to_string()` or by streaming it, should not repeat the secrets its URL may carry. Today the URL appears to be shown as stored. That includes `user:password@` before the host, and the query string where pre-signed storage links keep their signature and credential. The fragment is shown too.

This holds for plain attachments, `URLAttachment` and `UploadedAttachment` alike, and these records end up in logs and debug output. The shown URL should hide the credentials and drop the query and fragment, the same way messages already show URLs. The path should stay whole, and the stored `url` field should not change.

Each of the three attachment kinds has its own `to_string`. The base one prints a hex preview of the data plus filename, mime_type, url and metadata. `URLAttachment` prints url, mime_type and metadata. `UploadedAttachment` prints id, provider, url and metadata, with `url=None` when none is set. Judging by the header comments, all three probably put `url` into the text as it is stored. Streaming an attachment goes through `operator<<`. A pre-signed link such as `?X-Amz-Signature=...&X-Amz-Credential=...`, or a `user:pw@host` URL, therefore reaches the logs exactly as it was given.

I want one place that decides how a URL is shown, so the three overrides cannot drift apart. I'll add a protected `shown_url()` on `Attachment` that returns an optional string, and have every `to_string` use it in place of the raw field. It should redact but never cut: user information becomes `***`, and the query and fragment go away, since that is where the tokens live. A long path has to survive intact. Native tool settings are being changed to show URLs "as messages show them", so there is probably already a redaction routine used for message text. I'll check it and reuse it rather than write a second parser. If it shortens long values, that step must not apply here.

Edge cases drive the expectations. `https:user:pw@h.example/a.png` has no `//`, so it does not parse as a normal authority. The userinfo cannot be cleanly separated, and the whole value should collapse to `***`. An empty URL should show as an empty string. An unset URL on an uploaded record keeps printing `None`. Only the text form changes: the stored `url` is still what requests are built from, so redaction must not write back to the field. The header comments for all three `to_string` overloads should say the URL is redacted.

The test runs each case through all three kinds by assigning `url` on a base pointer. It checks that the streamed text equals `to_string()` and that the expected `url='...'` appears. It checks that none of `pw`, `sig` or `cred` appears anywhere in the text, and that the field is untouched afterwards. Two exact strings pin the full layout. One is a `URLAttachment` whose credentials and query are stripped. The other is an `UploadedAttachment` still printing `url=None`. This keeps ordering and quoting stable.